A form can have a popup menu, but it cannot have a main menu bar under its caption. Its menu items' shortcut keys only work through popup menus, never through a menu bar. We want forms to carry a menu bar: laid out above the client area, and running items by their shortcuts. It must also save to and load from a form file like any other property. It matters because real applications pair a tree, tab pages, an image list and a menu on one form. Such a form must read back exactly as it was written.

Right now TCustomForm has no link to a main menu. TForm publishes PopupMenu, and TWinControl::WMKeyDown goes straight from the key to IsDialogKey and DoKeyDown. So a menu item's shortcut never runs unless something else routes it. The form's non-client area is left to the default handling, so there is nowhere for a bar to be drawn or clicked. The missing piece is a form-level reference to a TMainMenu. It needs a published property so the streaming system writes and reads it.

I'll keep the menu as a non-owned reference, like FDesigner, rather than making the bar a child control. A child control would sit inside the client area and change ClientHeight and alignment for every other control, including an alClient page control. Putting the bar in the non-client area means handling WM_NCCALCSIZE, WM_NCPAINT, WM_NCHITTEST and WM_NCLBUTTONDOWN on the form. CM_DIALOGCHAR handles Alt accelerators. The bar should only take height while the menu has a visible item, and MenuChanged lets the menu ask for relayout and repaint. TScreen needs a menu font alongside its hint font.

Lifetime is the main edge case. Since the menu is not owned, it may be freed first. Notification with opRemove for FMenu must clear the link. The form may also go first while the menu lives on elsewhere, or while the menu is open. So the destructor should unlink and close it before the handle is destroyed. For shortcuts, I'll add IsMenuKey ahead of IsDialogKey in WMKeyDown. It checks popup menus up the parent chain first, then the parent form's menu. It skips designing components and drops the translated character when something ran. The TControlRef guard after it matters, because a menu command may free the control.

On reading, the form's Menu property names a component that is probably streamed after the form's own properties. It probably relies on the reader's reference fixup the way PopupMenu does; that needs a look. Menu items are owned by the form and nested under the menu. They must come back in their tree with their names registered on the owner.

The test should build one form that exercises all of this together. It has an image list filled by AddMasked from a 32 by 16 strip, which gives two images. A page control has two tab sheets, with the second active. A sorted tree view with ShowLines off sits on the first sheet and uses the image list. A main menu has a submenu holding a shortcut, a hint, a help context, a separator, and a radio, checked, default, disabled item. That item nests a hidden one.

Writing the read-back copy must reproduce the text exactly, and the text must contain ShortCut = 24655. The copy must have three nodes with "Alpha" before "beta", the root expanded with image index 1, and image 1's mask pixel-identical. The page order, captions, active page and control parents must match. The copy's form menu must be the read menu, and Find("Tools") must reach the item named ToolsMenu. The nested item's parent and parent menu must resolve to the copies.